The per-member volley pieces in the shared volley header are split awkwardly. The header holds the high arch, even though each boss's own rows should decide their arch. It also holds a hit box whose name says nothing about which volleys it belongs to. Meanwhile Boss3, Boss7 and Boss9 each keep a private sprite under the same name, and Boss3's copy is simply the common additive VAL402A cell. The header should supply the common per-member cell look together with its hit box, and each boss file should own its arch. Boss3's volleys must play, look and hit exactly as they do now.

Today Boss3's volley section defines its own kMemberCells: the VAL402A image, 40 by 40, one frame, drawn additively. Rows gBoss3Shot31 to gBoss3Shot34 pair that sprite with the header's kHighArch and kSmallBox and cell by member. The header is about to take over that exact sprite as the shared per-member cell. It will also rename the 20-pixel box {0, 20, 0, 20} to kMemberCellBox and drop kHighArch. Left as it is, Boss3 would probably collide with the shared kMemberCells and would certainly lose two names it uses.

The fix here is small. I delete the local sprite so the shared one is used, since its definition is the same. I define kHighArch locally with the same {60, 83, 90, 83, 60}, as Boss7 and Boss9 now do. Then I switch the four rows to kMemberCellBox. I could have kept a local alias for kSmallBox or a differently named local sprite, as Boss7 (kVal401Cells) and Boss9 (kKeyedMemberCells) need to because their images or blend differ. Boss3 matches the shared cell, though, so a second copy would only invite drift.

Nothing else in these rows changes. The muzzles, the cycle of 860 or 260, the beats kVolleyEvery80 and kBursts, the fall of 120 and the by-member cells all stay as they are. The first arch volley keeps kGlowBallBox and kGlowBall, and the fan-placed rows are untouched. ArchVolley also gains sideways slide fields. Their defaults of 0 and Sense::Plus match what ArchVolleyRow used to hard-code, so these rows still fall straight. A test should pin down that rows 31 to 34 still have the 20-pixel box, the additive VAL402A 40×40 sprite, the same five arch offsets and zero slide. It should also check that the file builds with no duplicate-name clash against the header.